Today the launcher reads its attached payload by opening its own executable's path again, so a package renamed or replaced after it started may read another file's data. It also runs normally when started set-user-ID or set-group-ID. It should read the very file that is running, and refuse privileged starts.

The platform layer now offers only platform_own_executable_path, which gives the path as the kernel reports it. locate_payload passes that path to map_file_readonly, which opens it by name. If the file at that path has been moved or swapped since the process started, the launcher maps whatever now sits there. There is also no platform query for whether the kernel granted this process privileges its caller lacks. Comparing real and effective ids in common code would miss file capabilities, so I want a per-platform answer. On Linux that is getauxval(AT_SECURE); on FreeBSD, issetugid.

I am declaring two hooks next to the path function. One reports a privileged start. The other returns a read-only, close-on-exec descriptor of the running image, or -1 with errno set. It takes the path because FreeBSD without procfs can only open by name, and there the caller probably still has to compare what it maps with what runs. Linux ignores the path and opens /proc/self/exe. The mapping code needs a variant that accepts an already-open descriptor. A new launch step that refuses a privileged start needs the first one. Tests should pin down that a privileged start prints one line and exits with status 2. They should also check that, on Linux, a package renamed after it starts still finds its payload.